An owning QueryParamList can leak a parameter. When it is handed a parameter and storing it fails, for example because the vector cannot grow, the parameter has already been let go and nobody deletes it. Ownership is also tracked by hand across the constructors, move operations, Clear and the destructor, so every path has to remember to delete. I want an owning list to always free its parameters, even when adding fails partway. Non-owning lists should keep only referring to theirs, and order and lookup should behave as they do now.

Today params_ is a vector of raw pointers, and owns_ decides whether Clear deletes them. Add(unique_ptr) calls param.release() before push_back. If push_back throws, the pointer is already out of its unique_ptr and it leaks. The vector constructor wraps its loop in try/catch and calls Clear, because the destructor does not run for a constructor that throws. The move assignment has to Clear first so it does not leak, and the destructor calls Clear. That is a lot of hand bookkeeping for one ownership flag.

Instead of trying to patch the release order, I'll let the owned parameters live in a second vector, owned_, of unique_ptr. params_ stays the ordered view of raw pointers, for owned and referenced parameters alike, so GetParamByName and iteration don't change. Add moves the unique_ptr into owned_ first. If pushing the raw pointer into params_ then throws, I pop the owned entry back off and rethrow, so the two vectors stay in step. If owned_.push_back itself throws, the parameter stays in Add's by-value param and is freed when param is destroyed. With members that own themselves, the destructor can be defaulted. The constructor no longer needs try/catch, since a partly built owned_ is destroyed on unwinding. I also reserve owned_ alongside params_. Move assignment just assigns both vectors, which frees the old owned parameters. The moved-from list is emptied through Clear, and Clear now just clears both vectors.

A test should pin down three things with a parameter whose destructor counts. Destroying an owning list frees each parameter once. Moving from a list, by construction or by assignment, leaves the source empty with no double free. A non-owning list never frees what it refers to.